A COUNT-limited recurrence in a time zone with a forward clock jump can end too early. When a rule names a wall time the clock skipped, that time resolves to the instant of a time after the jump. If the rule also names that later time, the listing shows the instant once, but COUNT counts it twice, so one occurrence is lost from the end. RFC 5545 counts instants, so the listing should hold exactly COUNT distinct instances. The comparison tests against the plain RFC reading should then stop excusing this case and require an exact match.

Today `FineExpansion` counts most steps in bulk. `startNear` sets `at_.counted` to the instances of the first step from DTSTART plus `(at_.step - 1) * rule_.perStep()`. `countSteps` adds `reached.occurrences` from the `StepCounter`. The kept-run shortcut in `run` adds `(runEnd - at_.step) * perStep()`. All three count a step's times one by one. Only the walk that actually lists instances, through `inTimeOrder`, collapses two times that fall on the same instant. So when a skipped wall time and a time after the jump both map to one instant, the bulk count runs one ahead of the listing and COUNT stops one early. The tests know this: `compareWithReference` returns `kCountedTwiceAtGap` and tolerates a shorter prefix whenever the zone jumps forward.

I don't want to walk every step in time order just to count. That would throw away the point of the bulk counters. Double counting can only happen near a forward jump, and those are rare. So I'll keep the bulk counts and subtract a correction, `lostToGaps(from, to, last)`, that looks only at the steps near each gap. A new shared helper, `skippedWalls`, lists the skipped wall ranges `[first, end)` between two instants. It probes offsets every 4 days and records only the changes where the offset grows. For each gap, the affected steps run from the gap's day to the day holding the latest time a skipped time could name, which is `gap.end + (gap.end - gap.first) - 1`. The step range gets 2 days of padding in instants on each side so that no gap near the edge is missed.

For each such step that `rule_.failing` lets through, I load the set and walk it with `inTimeOrder`. An instance counts as held only if its instant is at or after `dtStartInstant_` and its shown wall time is later than the last one held. The loss is what the bulk count gave, `set_.size()` minus the pre-DTSTART part for step 0, less what is held. `shownBefore` carries into the next step because, where the clock skipped a whole date, the duplicate lands in the following step. I reset it when a gap's range starts past the steps already examined, since those earlier instances show earlier times anyway. `done` keeps overlapping gap ranges from counting a step twice. On step 0 the walk starts at `firstFrom(firstWall_)`, and the instant test also catches a time that maps before DTSTART.

`last` has to rise to the latest time shown in these steps. The walk's memo and idle tracking rely on it, and a held instance can show a wall time later than `positionOf(runEnd - 1)`. That is why the kept-run path takes the max of the two. The helper returns nothing for all-day rules or rules not on the wall clock, because their times never land in a gap.

`PeriodExpansion` needs the same correction after `countCycles`/`countByKinds`, using its own `load`/`firstOwn`/`mayList` and `periodAtOrBefore` to find the affected periods. `skippedWalls` belongs beside `nextOffsetChange` so both expansions can use it.

On the test side, `jumpsForward`, `Compared` and the tolerant branch go away. `compareWithReference` becomes a plain `EXPECT_EQ` and `Tally` only counts windows. The randomized windows near offset changes and the fixed edge windows then pin that counted listings match the RFC reading exactly. That covers gaps on DTSTART's day, gaps that skip a whole date, and windows that start well after a gap, where `startNear` and `countSteps` must apply the correction.